When a quiet notice is raised while the stores are being merged, or as the session ends, a modal message box can open right then, let events run in the middle of that work, and hang at logout with nobody to answer it. The notice should appear only after the current work is done, and at session end it should go to stderr without a dialog.

Today tellQuietly acts at once. If the tray icon is visible and the system tray supports messages, it shows a balloon. If not, it falls back to Platform::messages().show, which is a message box. That box runs its own event loop, so events run while the caller is still in the middle of its join. At the end of the session, when m_shutDown is set, nobody would ever close it. I move the whole choice into a zero-delay QTimer::singleShot with this as context, so it runs once the current work returns. Then m_shutDown is read at the time the notice is actually delivered. If it is set, the text goes to stderr with fprintf.

Callers now see the effect one event-loop pass later. The existing tests that compare platform.messages.shown.size() right after an action therefore have to become QTRY_COMPARE. The tests should pin down that the count still reaches exactly one for repeated failures, and the expected told count, after the deferral.